Each zarn subcommand carries its own hand-written usage string and prints its own error format. These copies can drift from the usage registered for the command's help, and they already have for convert. The usage and error output of extract and the other commands should come from one shared source, so they stay consistent.

Right now the extract command keeps a private kUsage string. It prints "zarn extract: <problem>" followed by that string and returns 2 for an unknown option or a second input. When the input or --out is missing, it prints only the usage text. Convert does the same thing through its own Usage helper. Its kUsage already differs from the registered kConvert usage, which leaves out "[--codec NAME ...]" on the --sample form. That is the drift I want to remove. I'll add UsageText in the command module. It splits the registered usage on " | " into "usage: zarn NAME ..." lines, with continuation lines indented to match. UsageError prints the optional problem line and that text, and returns 2.

Extract then declares kExtract ahead of Run and calls UsageError in its three failure paths. An empty problem still means the usage text alone, which matches today's output for missing arguments. The exact wording of extract's usage now depends on kExtract's usage field, so it needs a look to confirm it lists INPUT, --decode and --out DIR. A test should check the stderr text and the exit code 2 for an unknown option, for a second input, and for a missing --out.